Calls to the sound operations pass bare numbers: -1 for a new handle, 0 or 1 for play flags, -1 for "keep volume" and -1 for "stop all". A reader can't tell what each number means. Call sites should read clearly while the numeric contract stays unchanged.

Right now SoundLoad, SoundPlay and SoundStop take plain integers whose meaning lives only in their documentation. The same -1 means "new dynamic handle" to SoundLoad's `number`, "leave the volume as it is" to SoundPlay's `volume`, and "every sound" to SoundStop's `sound`. Flags 0 and 1 mean play once versus loop (bit 0). That makes calls like SoundPlay(g.introSound, 0, -1) hard to read and easy to mix up. Switching to an enum or separate entry points would break the numeric contract, which other callers and the tests probably depend on. So I'll declare named int32_t constants in this header next to the operations, one name per meaning even where the values coincide, and leave the signatures alone.

Every caller that passes these literals needs to switch over: the title, intro and outro code, the atmosphere layers, the stalker, the player's movement and the cue player. The values must stay exactly -1, 0, 1, -1 and -1, and tests should show behaviour unchanged at each call site.